Reading the start of a file with a large byte bound is costly even when the file is tiny: each small picture read sets up and tears down a buffer as big as the whole bound. Reads should cost roughly what the file holds, still honour the bound, and still pick up data appended while reading.

Right now readPrefix opens the file through openForReading and calls file.read(maxBytes) directly. QFile::read with a size argument probably allocates a buffer of that full size before it reads anything. With a bound of several megabytes, every small picture then maps and unmaps that much memory. The fix is to size the first read by the file instead: read std::min(maxBytes, file.size() + 1). The extra byte lets the read see that data continues past the size we sampled. I add <algorithm> for std::min.

Trusting size() on its own would drop data if the file grows while we read, so after the first read I keep reading in chunks of at most 64 KiB. The loop stops when the bound is reached, when a read comes back empty, or when the device reports an error. The existing error check after reading stays the same. Tests should cover three cases: a small file is read in full, a file larger than maxBytes is cut exactly at the bound, and a zero-length file yields an empty result with no failure.